The print rules (counter moved, reprinting printed serials, going back over them, unrecorded runs, misprint warnings) are woven into the main window's print code. The command line needs these same rules, so they should live in one place that the window and the command line share.

Today the window owns a TSerialRun directly through a unique_ptr. It builds the run in the constructor and again in UseSeries. RunPrint then does its own preflight confirmation and installs an OnMoved callback that shows a message box. I want a TPrintRoom that turns a request into a plan, with its questions and warnings, and then carries the plan out. The window answers those questions with message boxes. The room owns the run, so the window keeps a non-owning TSerialRun* and takes it from room_->Run(). The local series becomes a TLocalSeries behind the same store pointer. I don't want to keep run_ as a second owner, because two owners could drift apart.

The journal cache must be read again whenever the window reactivates for a shared series while no run is going, since other stations append runs. So journalSize_ gets set to -2 alongside RefreshSharedStart, and the same reset goes in UseSeries. A test should check that the local and shared paths both leave run_ pointing at the room's run. It should also check that activation marks the journal stale.